The FreshPixels test that gives up a buffer while it is being made fires the give-up from a separate thread after a count of yields. On a busy or a fast machine the give-up may land after the buffer is already finished, so the test may never exercise the case it claims to check. It should reliably abandon the work mid-preparation, deterministically, and still confirm that the result is never a partly prepared buffer.

Today the test runs four attempts. Each one starts a thread that yields attempt×1000 times and then sets the abandoned flag, while makeFreshPixels(3000, 2000, &abandoned) runs on the main thread. Afterwards the test branches on b.isEmpty(). So whether the flag lands inside the work depends on scheduling. The test accepts either outcome, which means it can pass without ever hitting an abandon mid-build. The raw-decode stop test has the same timing problem, and it is moving to a shared test helper, runWithTriggerOnJoin. That helper runs the work with four helper threads and fires a trigger as the n-th helper thread joins. It also reports whether the trigger fired inside the work. I'll use the same helper here, so the give-up comes from inside makeFreshPixels's own parallel work.

I'll loop over n in {1, 2, 3, 6, 50}. Small n lands early, larger n lands deeper, and if fewer than n helpers join, nothing fires. When the helper says the give-up happened inside, I'll require an empty buffer with no pixels, since the result must be empty even though some rows were already prepared. Otherwise I keep the existing check for a whole buffer. The buffer now has to be declared before the call and assigned inside the work lambda. The std::thread include goes away and the helper's header comes in. I'll keep SCOPED_TRACE(n) so a failure points to the join at which the give-up fired.